The test that checks the header block above the breakdown table never sorts only runs the descending sort. An ascending sort on a header cell could get past protection unnoticed. The test should also cover the ascending sort command so that both directions are checked.

Today TheBlockAboveTheTableNeverSorts loops over a table of cases, each with a label, a selection and whether a sort is expected. Every case, though, runs the "SortDescendingExcel" ribbon command. The protected-cell message box is expected whenever a sort should be refused, but only the descending path is ever tested. If the guard that blocks sorting in the header block treats the two directions differently, the ascending one could sort the header without any test failing.

I'd rather not copy the loop for a second direction. Instead I'll add a command field to Case and pass it to ExecuteRibbonCommand. The single period cell "A4" gets "SortAscendingExcel", while the whole header block "A3:B6" and the table amount keep the descending command. That way both directions face the refusal path, and the sorted case stays on descending as it is today. The rest of each pass stays as it is: the snapshot taken before the sort, ProtectContents still being true, and the protection settings being unchanged. These checks should now hold for the ascending refusal too. It's probably worth a look whether the ascending command shares the same guard, but the test settles that either way.